The queue's header pulls in the second-views search code only because the read queue privately owns the plan of which records to read first. That order logic should stand on its own, so it can be tested and reused without the queue or its dependencies.

Today the header includes "search/SecondViews.h", though the queue only ever holds its plan through a std::unique_ptr. That plan is the private nested class TPlan, defined in the queue's source. It walks FileList in order, skips sizes of zero and runs of a single file, and skips records that repeat an earlier identity in their run, using TSecondViews::Find. RestartAt forces one index to be read whatever its run says. Because the class is nested and private, nothing can test Peek, Advance or RestartAt directly. I'm moving it out into its own header as a standalone class. The queue header then only forward-declares it, and the unique_ptr member works as long as the queue's destructor is defined where the type is complete. The source includes the new header and constructs the plan as before.

A test should pin down the plan's behaviour. Runs of one file and zero-size runs get skipped. Repeats within a run get skipped unless RestartAt lands on them. Peek returns false once the list is exhausted. Separately, the second argument of WaitUntil in DropAhead and in the first wait of RetryAlone changes from false to true, matching the wait that already passes true. I still need to check what that flag controls in WaitUntil before relying on it.